When the site check deletes a leftover from an interrupted upload, or creates a missing remote folder, it acts on whatever remote path the finding names. It never checks that the path actually lies inside the row's configured remote folder. A path that resolves outside that folder could have a file deleted or a folder made somewhere it shouldn't. Before any delete or create, the check should refuse such a path and report it as an error that names the path, the remote folder and what was not done.

Right now `act` handles a `LeftoverUpload` by going straight to `session.runCommands` on `remoteFolderOf(finding.path)` with `deleteCommand`. `makeFolder` builds a `makeFolderCommand` and runs it the same way. Neither one checks the relative path against `remoteRoot_`. Relative paths come from the remote walk, so a listing entry that escapes the root probably has nothing stopping it. The rule I want is that every path we download, upload, make or delete lies below the row's remote folder. So I'm adding one private helper, `liesBelow(relative, notDone)`, declared next to `deleteCommand` in the header. It uses `remotePathBelow(remoteRoot_, relative)`. When that fails, it reports through `error` using `printable` on both `remotePathOf(relative)` and `remoteRoot_`, ends with "not created" or "not deleted", and returns false.

I'm putting one shared helper ahead of each command instead of inlining checks at every call site. That keeps the wording of the message consistent. `makeFolder` returns false on refusal, so its callers should treat that like a failed create. I still need to confirm what they do with the result. The download and upload paths fall under the same rule, but I still have to check whether they go through `makeFolder` or need their own guard. Tests should cover a leftover upload outside the root, where no DELE is sent and the error text names both paths. They should also cover a folder to create outside the root, where `makeFolder` returns false and no MKD is sent. And they should cover ordinary paths inside the root, which must still behave as they do now.